Inside a table cell, a block element's start tag (such as <p>) does not reliably separate phone-number candidates, so two numbers on either side of it can run together. Each side should be scanned as its own window, the same as outside tables.

The data-driven test already has a row where two adjacent table cells, "<td>Tel 030</td><td>1234567</td>", are kept as one window. That reflects how libxml2 places cells by what surrounds them. The case missing from that row is a block start tag inside a cell. In "<tr><td>Tel 030 1234567<p>030 1234568</td>", the <p> has to close the first window even though we are in a table. Otherwise the two German numbers can probably merge into one candidate, or the second one gets lost. I suspect the table handling lets the window run on past block boundaries, and that needs a look in the window-splitting code. Whatever the fix, the rule should be that a block's start tag ends a window whether or not a table encloses it. Table cells alone should not become a new reason to split.

The test should pin the exact byte ranges. The first window is " 030 1234567", with its leading space and nothing after it. The second is "030 1234568", starting right after the tag and ending before </td>. That proves the <p> markup belongs to neither window. The existing "whole" row for plain cells must still pass unchanged.